When the tool rejects an out-of-range `--channel` or a query point at or past the input's duration, the error message can print wrong sample numbers. This happens on platforms where `long` or `size_t` is 32 bits, such as Windows. The message should report the exact requested sample and the file's real length in samples on every platform, so users can trust it when they fix their arguments.

The two error paths in `tonesift_main` format their numbers with `%ld` and `%zu`. Before printing, they cast the values to `long` and `size_t`. The query index and `wav.frames` are 64-bit quantities: `frames` is a `uint64_t`, and the index is probably an `int64_t`. Where `long` is 32 bits, or `size_t` is 32 bits on a 32-bit build, those casts truncate. A long file or a far-off query then reports nonsense. Switching the types alone wouldn't help, because `long` has no fixed width. The fixed-width `<cinttypes>` macros match the values' real types. So I use `PRId64` for the index and the channel (casting the channel to `int64_t`) and `PRIu64` for the frame count, and I drop the narrowing casts.

The same pattern exists elsewhere: option validation and the NaN-reason text in the WAV loader. Those get the same treatment, in step with the move to 64-bit counts. A test should request a sample beyond a 32-bit range against a short file and check the exact digits in the message. It should also check the channel message's wording and its singular/plural "channel(s)" text.